The test of the "mark all" checkbox also checks tab switching, which belongs to a separate concern. That makes it longer and more fragile than it needs to be. It should keep only the click, the ticked notes and the totals, while tab behaviour stays covered elsewhere.

Right now the test finds the window's QTabBar inside Lienzo(). It checks that the bar's index matches pantalla.ssTabQvr.Tab(), switches to tab 0 and asserts that chkMarcarTodos is hidden, then switches back to tab 1 and asserts that it is visible. Only after that does it click the checkbox and check the model, the table and the totals. The tab round trip has nothing to do with marking notes. If it failed, it would make the "mark all" test look broken. I am trimming similar stray assertions from neighbouring tests in the same pass.

I am removing the whole tab block rather than moving it into a new test here. Whether the tab bar's binding to ssTabQvr is covered elsewhere still needs a look. One edge case matters: the tab block used to leave the screen on tab 1 before the click. So I need to confirm that the screen probably opens on the tab holding chkMarcarTodos, or that the mouse click does not depend on it being visible. The test should still pin down that a click ticks both notes and that the totals follow.